In the euro converter dialog, Tab should behave as it does on Windows: it should stop only on "=", "Fermer" and whichever direction radio button is currently selected (Fr>Euro or the other). Today the Tab cycle doesn't match this. Keyboard users should step through exactly those three stops, and the direction stop should follow when the selection changes.

Each direction radio button is built in the `radio` lambda, and its `toggled` signal goes straight to `readDirection`. The buttons keep their default focus policy, and the tab order chain is only RadioButton1 → m_buttons[11] → m_buttons[10]. RadioButton2 is not placed in that chain and is not kept out of Tab, so the cycle probably doesn't give the Windows behaviour of one Tab stop for the group, sitting on the checked button. I'll give each radio button Qt::ClickFocus by default. Inside the toggled handler I'll switch the button to Qt::StrongFocus when it becomes checked and back to ClickFocus when it is unchecked, then call readDirection. Doing it in the handler means the stop moves along with the selection. RadioButton2 also has to go into the tab order, right after RadioButton1 and before "=".

One edge case: the policy is set after connect. If a button is checked before that point, its StrongFocus would be overwritten, so the initial check probably needs to happen after construction. That needs a look. The test should click "=" and press Tab repeatedly, expecting Button11, Button10, RadioButton1, Button11. After clicking RadioButton2, the same sequence should land on RadioButton2 and not RadioButton1.